The speed read-out lets the mouse pass straight through it, so nothing registers the pointer as being over the read-out itself. Because of that it cannot show a tooltip of its own. The window under it still has to keep getting every mouse button: press, release and double-click. Those events should arrive at the window's coordinates, so that a click on the read-out works exactly as it does now. The read-out should count as what the pointer is over, while the window keeps full use of the buttons.

Right now the read-out is transparent to the mouse. The existing test pins this down: with a CSpeedLabelStatic at (50, 20, 100, 33) inside a 200×100 window, it expects window.childAt(QPoint(60, 30)) to be nullptr. The window sees clicks on that area only because Qt never treats the label as being there. The catch is that hover-driven behaviour, a tooltip in particular, is then impossible for the label. I want the label to be a real hit target again. It should take the mouse button events and hand each one on to its parent, with the position translated from label coordinates into the parent's. A press at (10, 10) on the label should reach the window at (60, 30). Press, release and double-click all have to be forwarded, with buttons and modifiers left alone. Otherwise the window's logic that tells a click from a drag, which feeds speedReadoutClicked, would break.

Another route would be to keep the label transparent and have the window put up the tooltip for that region itself. That spreads the read-out's behaviour into the window and means doing hit-testing by hand. Forwarding from the label keeps the window's click handling unchanged, and Qt's own hover and tooltip machinery keeps working on the label.

The window-side comment on speedReadoutClicked says the read-out "lets the mouse through". It has to change to say the window gets the read-out's buttons. The test has to change as well. It should expect childAt to return the label, then send the label one event of each of the three types at (10, 10): press and double-click with the left button held, release with no buttons held. It should then check that the window records exactly those three types, in that order, each at (60, 30). A plain QWidget subclass that logs type and position is simpler for this than MessageReceiver.